In the options panel view, the time-stamp row builder and the scope page builder each define a local forwarding lambda named `at` before laying out their controls. The lambda only captures `this` and passes its five arguments straight to `scale_.place`. It adds no behaviour. It just repeats the same boilerplate in both functions and hides the fact that placement goes through the twip scale. I want these two layout blocks simplified so they call the scale object directly, with every control landing in exactly the same position and size as it does today.

Right now `buildTimeStamp` and `buildScopePage` both declare a lambda `at` that takes a widget plus left, top, width and height, and calls `scale_.place` with those same arguments. Every layout line then goes through `at(...)`. The time-stamp block places twelve controls this way: the three radio options, the labels of the first two, the time value and unit boxes, the months control, and the two date fields with their buttons. The scope block places nine: the heading, the folders label, the three scope checkboxes, size, document time, remember and forget. The lambda changes nothing and converts nothing. It only saves typing `scale_.` at each call.

That indirection costs readability. A reader has to check that the lambda really is a plain pass-through. The identical definition appears twice. Because the lambda captures `this`, it also looks heavier than it is. The simplest fix that keeps each placement line short is to bind a local const reference named `at` to `scale_` and call `at.place(...)`. The call sites stay visually aligned, and the `place` name makes it clear what is happening.

I considered writing `scale_.place(...)` directly on every line. That works too, but keeping a short local name lets every call shrink to the same one-word change, `at(` to `at.place(`, so the column layout of the numbers stays readable. I also considered a shared helper or macro. That would add a new symbol just to remove one, which isn't worth it.

The main thing to check is that `TwipScale::place` can be called through a const reference, meaning it is a const member function. If it isn't, binding `const TwipScale&` won't compile. In that case I'd either mark `place` const, since it probably only reads the scale factors and moves the widget, or fall back to a non-const reference. I also need `scale_` to actually be of type `TwipScale`. The name `TwipScale` is used here as a type, so I should confirm it is declared and included in this translation unit. The argument order has to stay control, left, top, width, height, which the lambda already forwarded unchanged, so every numeric literal and `row::` constant carries over as is. That includes the `times[1] - 20`, `times[2] - 30` and `row::boxHeight + 20` offsets, and the doubled `2 * row::optionHeight` for `scopeRemember`.

Other builders in this file may still define the same lambda. I should search for other `scale_.place` wrappers and convert them in the same way for consistency, although nothing forces that. Nothing outside these functions depends on the local `at`, so no header changes are needed unless `place` needs its constness fixed.

For testing, this is a pure refactor, so a test should pin down geometry. I'd build the options panel at a known scale and assert the resulting `geometry()` of a few representative widgets against values computed from the twip inputs. Good picks are `timeValue` with its −20 top offset, `fromButton` with its enlarged height, and `scopeRemember` with its double height. If layout snapshot tests already exist, they should pass unchanged.